When the program closes while a theme pack is still downloading or unpacking on a worker thread, nothing stops it. The download runs on until its overall timeout, so it can be cut off halfway or outlive what it uses. Closing the program should promptly stop running installations, leave nothing half-installed, and report the stop as a download error.

In HttpDownload the pump hook only watches the deadline. Once it passes, the hook sets overTime and calls http.Abort(), and the catch block turns that into an EPackError(Download) naming the timeout. A shutdown request has no route into that loop. I'll make the same hook also poll a process-wide cancel flag, which is an atomic because worker threads read it. The hook aborts once, and a separate cancelled flag keeps it from aborting again. Reusing the hook is cheaper than adding a new wake-up path, because it already runs between waits and after each chunk.

In the catch, the tooLarge check stays first. Then CheckPackInstallationsCancelled runs before the overTime check, so a shutdown reports "cancelled because the program is closing" and not a misleading timeout message. The archive extraction loops and the publish step need the same check, so unpacking also stops before anything lands in the theme roots. The test should start a slow drip download, raise the flag, and expect Download. It should then show that an install under the flag leaves the roots empty, and that it succeeds once the flag is cleared.